When a report's annotation is edited while another workstation changes the report, a report that was replaced (another report put in its number's place) can be taken for a renamed one. Renamed and replaced reports must be told apart reliably so the annotation follows the right report.

Today AnnotateReport reads the definition only at edit time. It reads it whenever StoredNumberOf finds the entry under its listed name, or StoredEntry finds anything under its number. The second case is where it goes wrong. If the number now holds a different report, that report's definition is taken as "ours", so a replacement looks like a rename. At edit time I cannot tell the two cases apart. So I capture the definition in Select, while StoredNumberOf still confirms the listed name and number. I store it in m_selectedDefinition, which is reset on every selection. AnnotateReport then starts from SelectedDefinition() and overrides it with a live read only if the entry is still under its listed name.

In Select, the annotation and the definition should come from one consistent view. So I take a TableSnapshot there, but only outside a caller's transaction, so the caller's view is kept. If either read throws, the existing catch runs restrictToDirectory and leaves the definition empty. Tests should select a report, then change the table as another workstation would. Renaming the report should count as renamed and keep the annotation. Putting another report in its number's place should count as replaced.